The test `sums_are_exact_agrees_with_integer_arithmetic` keeps its running total in `unsigned __int128`, a compiler extension that not every supported toolchain accepts. Because of that, the test suite may not build everywhere. The test should use only standard integer types and still check exactly the same cases, so it builds and runs on every compiler we support.

Right now the loop draws each weight as `splitmix64(state) % 1000`. It adds every weight except the one at `big` into a 128-bit total, then narrows that total to `std::int64_t rest`. It then sets `w[big]` to 2^52 minus rest plus `over`, computed in doubles. The 128-bit width is never needed. Each weight is at most 999, so rest stays far below 2^52 for the sizes this test uses, and a plain `std::int64_t` accumulator is enough. I'll keep rest in an `int64_t` from the start and drop the narrowing step. I'll also do the subtraction and the addition of `over` in integer arithmetic, then convert to double once. The value is an integer below 2^53 either way, so this is exact.

The same bound lets me remove dead code. `w[big]` can never be negative, so the `continue` on a negative value and the `>= 0` part of the expected result never fire. The check becomes `sums_are_exact(w) == (w[big] < TWO_52 && over <= 0)`. That is the same expectation as before, because the two pieces I drop were always true. The half-weight check that follows stays as it is. The test should still cover each `over` value on both sides of the 2^52 edge for every position of `big`.